When moving a file to the Trash fails and the user presses Delete again, the sheet skips the Trash and goes straight to offering permanent deletion. A Trash failure is often temporary, though, so a file that would now go to the Trash safely gets offered for permanent deletion instead. The second attempt should try the Trash again and ask about permanent deletion only for the files the Trash refuses again. Cancelling that question must leave the file, its error mark and the Trash failure message in place. A file that changed since the scan must be reported only for that reason, not as a Trash failure.

Today the trap tests build a failing Trash by handing RemovalFileSystem::withTrash a lambda that takes only a path and an error. It sets a "g-io-error-quark" error with code 15 and returns false. The crash helper starts from test::desktopFileSystem() and throws when a rename's source path contains "/.pairsift-link-". Both depend on the old hook shapes. Trash moves now receive a folder, a name, the path and a mayMove check, and renameWithoutReplacing now works on a folder plus names relative to it. So both helpers have to follow the new signatures.

For the failing Trash, I use the shared test::desktopFileSystemAfter helper instead of writing a full replacement for the Trash move. It runs a check on the path first and calls the real moveToTrash only if that check passes. A check that always fails gives a Trash that refuses every file, and the file-system hook is still the same one the app uses. I set the error to a POSIX EACCES with "Unable to find or create the home Trash", which is a realistic way for the home Trash to fail. That needs <cerrno>. The direct include of platform/desktop/Trash.h is no longer needed in this file.

For the crash, the rename now receives a name relative to its folder, not a full path. The match becomes startsWith(".pairsift-link-"), and the wrapper passes the folder through to the original rename. I also make the helper take the file system to wrap rather than always building a desktop one. The reason is the last case: the Trash fails first and then Delete and link crashes. Under the new rules a later attempt tries the Trash again, so the Trash probably has to keep failing through the crashing run for the scenario to mean what it says. That case therefore wraps failingTrash(), and the plain crash case wraps test::desktopFileSystem().

The main scenario changes from two failures to three. The first Delete fails and shows trashFailureMessage. The second Delete, with the answer set to Cancel, now tries the Trash again, and the Trash refuses again. I can no longer assert that Cancel starts nothing, because the run does start. What I need to pin down is that the file is still a regular file, the message is still trashFailureMessage, and the error mark is still on the row. Only the third Delete, with the answer set to yes, deletes the file for good. It should end at End::DeletedForGood with {1, 1} and the "Idle." message.

The case "staged file edited at the same size, failing Trash twice" also changes. On the second attempt the file is checked against its kept copy and refused because its content differs. That attempt probably never reaches the Trash, so the expected message is only the refusal text, without trashFailureMessage appended. This is the edge case I care about: a changed file must carry its change reason alone and must never turn into a Trash failure that is offered for permanent deletion.

Other tests have to move with this. The controller test should show a flaky file succeeding on retry, a refused file being asked about only on the second pass, and an edited file keeping its own reason. The sheet test should show that neither Enter nor Esc deletes permanently. The shared support file gains desktopFileSystemAfter, and the controller's retry logic is where the behaviour actually changes. That logic still needs a careful look to confirm that the per-file error marks and the messages agree with these expectations.